Opening a trade runs the stop-loss check on every line of every message, and that check builds a stop-orders-free copy of each line even when the line holds no stop order. This is needless work in a path that runs constantly. Stop-loss parsing should give exactly the same results with less work per line.

For each line, Global_Open checks whether without_stop_orders(line) contains "STOP" or "SL". If it does, it cuts the line before the parenthesis and scans the number into f.sl. without_stop_orders returns a fresh std::string, so every line pays for an allocation and a rewrite, even though most lines have no stop order to strip. The surrounding work adds ASCII fast paths to upper_case, is_digit and is_control for the same reason: this code runs on every message. The cheap fix is a guard. The stop orders this strips, such as "BUY STOP", presumably always contain " STOP" with a leading space. A line without " STOP" can then be searched for "STOP" or "SL" as it stands, and only lines that have it go through the stripping.

I am putting that guard in a small helper, names_stop_loss, and calling it from the existing branch in Global_Open. The branch's body stays the same. The result only stays the same if without_stop_orders really returns a line unchanged when " STOP" is absent, so its matching still needs a look. A line that starts with "STOP" has no leading space and must still count as a stop-loss on the direct search. Tests should pin down four cases: a bare "SL 1.2345" line, a line that starts with "STOP", a "BUY STOP" line with no stop-loss, which must leave f.sl empty, and a line with both a stop order and "SL".